A card now has a front and a back, and the window needs to show which side is up. Zoom > Front and Zoom > Back should each show one side and be checked only while that side is shown. The strip beside the zoom needs a switch that flips sides and looks pressed while the back is shown. Undoing a step made on the hidden side should bring that side into view, and the menu checks and the switch should follow. The switch must not make the strip wider, so the window still fits its default width with every button showing.

The history now spans both sides. Undo compares the latest done step of the side shown with that of the other side by record id, and turns the card over when the hidden side's step is newer. Redo does the same with the next step to redo. So the side shown can change without anyone touching the side controls. If the Front/Back checks and the switch's pressed look were set only in their own handlers, they would go stale after such an undo. I set all three in refreshCommands from the command state's shownSide, so every command that refreshes brings them back in line. While no design is open, the front counts as shown.

Deriving the checks there also covers a quieter case. Front and Back are checkable actions, so triggering the one already checked would probably uncheck it. The refresh that follows puts the check back, which is why the ShowSide menu handler refreshes even when there is nothing to show. The switch handler flips the active sandbox's side and refreshes too.

The test has to make the off-side step the way a creation tool does. It begins a new-items step, appends a rectangle above the top of the stack, records it into that step, and tells the editor the design changed. It then presses the switch to get back to the front. At that point undo must be enabled, which only holds because canUndo now also counts the other side's done steps. After undo, the back should be shown with every check matching, and the box should no longer be live. A last check triggers Front while Front is already shown and expects Front to stay checked.

For width, the switch takes its room from the zoom slider. A second test shows every selection button and lets the layout settle. It then expects the slider's width plus the switch's width plus one to be exactly 150, and the form's minimum width hint to be at most 942, so the strip grows no wider than it was.